Today the builder only sets up and tears down the start-up services. Logging on, logging off and exiting are not tied to the services a session needs: the timer, server time, user profile, metadata, cache, reference data, periodic table refresh and parameters. Nor is there a way to answer the log-on questions without the window shell. I want one log-on flow that builds these services in stages and frees them on log-off or exit. It should also enforce one running terminal per user on the machine, and be drivable from tests or a console probe.

At present `TBuilder` has `CreateStartServices`, `FreeStartServices` and `ShowAlert`. It creates a plain `TUIFacade` from the object factory. The facade is the object the shell calls for the log-on dialog, log-off and exit, but it cannot reach the metadata, the cache, `TradeData`, `Classifier` or `Params` without pulling in every module. Only the builder, as the composition root, should include all of them. So the flows belong in the builder. The facade should just forward to it. I'll make a small private subclass in an anonymous namespace that overrides `DoExecuteLoginDlg`, `ExecuteLogout` and `ExecuteExit` to call `Builder()`, and create that subclass instead of `TUIFacade`. Moving the logic into `TUIFacade` itself would tie the core library to data and cache modules. The subclass avoids that.

The session services come up in three phases that match the moments the flow reaches. `CreateLogonServices` runs after a successful log-on and version check. It reopens the log in the user's folder, raises the log level if logging was asked for, and creates the timer, the server time (with the alert monitor as its monitor) and the user profile. It deletes the profile first when no cache is wanted, then enables the timer. `CreateDataServices` runs after the board selection. It initialises the metadata, opens the cache and builds the reference data. It returns false if metadata or the cache fail, so the flow can log off. `CreateWorkServices` creates the parameters once work mode starts.

`FreeLogonServices` undoes all three phases and always releases the per-user mutex. Order matters here. `TablesRefresh` goes before `TradeData`, and `TradeData` must be freed before `CloseCache`, because its refresh threads are joined in its destruction and they probably still touch the cache. At the end the log moves back to the application folder. `FreeAndNil` lets this run after a partial setup. Exit disables the timer, logs the user off if logged on, stops the services and quits the application even when teardown throws.

Windows can't answer the questions in the log-on flow, so I'm adding an `ILogonUI` pointer (`LogonUI`) on the builder. The shell, tests or the console probe set it. The answers are kept in `Logon` so later phases can read `NoCache` and `TurnOnLogging`. The flow has these edge cases. It refuses to run if a user is already logged on or no `LogonUI` is set. A cancelled dialog returns false. An invalid login throws with a message, and the catch block turns that into a logged and shown error. The password is handed to `User`, then the local copy is overwritten and the stored one cleared. The per-user mutex is checked and then acquired, and it is released again if the server log-on fails. If the server reports a different version, the user may choose to log off. A failed version check, a missing role, an empty board choice or a failed data setup all end in a log-off rather than a half-built session.

Other parts have to match. The header declares the phases, the three flows, `LogonUI` and `Logon`. The probe needs console implementations of the log-on and message interfaces. The shell entry point probably still needs a look to make sure it sets `LogonUI` before the facade is used.

A test with a scripted `ILogonUI` should pin down several things. A cancel returns false and creates nothing. A full log-on leaves the cache open and the services present. Log-off frees them all and releases the mutex, so a second log-on as the same user succeeds. While one session holds the mutex, another attempt for that user fails. Answering log-off to the update question ends the session cleanly.